A page saved as UTF-16 with a byte-order mark (little- or big-endian) and opened under a non-RTF type is not recognised as a formatted page. It comes in as plain text with its tags showing, though the same page in single-byte or UTF-8 encoding imports correctly. Such pages should be detected as formatted and imported the same way, whichever byte order the mark gives.

Today KindOfNamedFile takes a sample of the head of the stream. An RTF type whose sample opens as its format is returned early. A sample that IsTextSample rejects is foreign. After that, any type other than RTF is a format if OpensAsFormat or HoldsTag finds something in the raw sample bytes. For a UTF-16 page the sample passes as text, but every ASCII character is paired with a zero byte, so "<p>" never appears as contiguous bytes. Neither check matches, and the page falls through to kText.

Teaching HoldsTag and OpensAsFormat about UTF-16 would mean changing both scanners. It is simpler to narrow the sample first. When StartsWithUnicodeMark holds, I take the order from the first byte (0xFE means big-endian), skip the mark, and assemble each two-byte unit. Each unit goes into a fresh FileSample as one byte. Units below 0x80 are kept as they are, and anything higher becomes 0x80, so a unit such as 0x013C cannot pass for '<'. A trailing odd byte is dropped because the loop requires at + 1 < size. The narrowed sample is never longer than the original, so it fits. I should confirm that StartsWithUnicodeMark matches only UTF-16 marks, because a UTF-8 mark would be misread as little-endian here. RTF types keep returning kText after the text check. Tests should import UTF-16 pages in both orders, including a declared charset that the mark overrides and a lone surrogate. They should also cover UTF-16 pages read through a windowed stream, starting after other bytes and ending early.